When a supply discharge (PE) cannot be numbered because the numbering ranges are used up, the refusal only says "no se pudo numerar su descarga de insumos (PE)." and does not say which ranges are exhausted. The user should learn this once, in the refusal itself, so they know what to fix.

Today DescargaFila asks numbering::AsignarNumeroComprobante for a PE number inside Paso. If the result trims to empty, it calls RechazaDocumento with a fixed sentence, and the document is not recorded. The old comment assumes the numbering has already told the user why, but for exhausted ranges the refusal gives no reason. If the numbering code reported it separately, the user would probably get it as a second message.

I will pass an optional out-string to AsignarNumeroComprobante so it can return a description of the exhausted ranges, and append it to the refusal after a space with a closing period. When the string comes back empty, the message stays exactly as it is now. The signature change has to be made in the numbering module, and it probably needs a default so other callers keep working. That module also has to stop telling the user itself when it fills the string, or the user hears it twice; this still needs a look. A test should pin down both messages: the plain one for other failures, and the extended one when ranges are used up.